Replay and convert do not follow the rules the live download follows. Replay silently overwrites earlier outputs. It reports a file as fine even when the captured download ended early or records are missing. It refuses to read a capture that was cut off. It can crash on a malformed day field. Convert checks only the first output name, leaves partial files behind when a write fails, and quietly drops unreadable lines and filtered values.

Both commands should leave existing files untouched unless asked, never leave a half-written file under a final name, and give a truthful account of what they wrote.

Today `replayCommand` loads the whole capture with `capture::load`, so a capture cut short by an interrupted recording is refused outright. For each transfer marker it derives the day folder with `std::stoi` on substrings of the "day" field. It only checks the length of that field, so non-digits would throw. The entry number is never validated. `finishTransfer` calls a file complete when the buffer flushed, nothing is queued and there was no write error. It ignores whether the sensor's end-of-data arrived, whether the record count matches, and whether the captured result was "done". An early end is only noted in the printed line and never reaches the exit code. Received bytes are fed to the sensor even when no transfer is being written, and any existing CSV at the target is simply opened over.

I'll restructure replay as a small class that reads records one at a time through `capture::Reader`. A cut-short file then becomes a warning and the rest still replays, while a real read error still maps to `Exit::fileError`. Marker fields are parsed with `from_chars`, requiring the whole field to be a decimal number (a leading minus is accepted): the entry number between 1 and 255, the year, month and day, and an optional records count. Each bad field gets its own "damaged" message.

For existing outputs I'll reuse the download's choices rather than invent new ones. With `--skip-existing`, a complete earlier result (found via `completeDownload`) is skipped. `--overwrite` replaces it. Otherwise an existing target is an error for that entry, and the capture moves on. A skipped or refused transfer must not have its bytes decoded, hence the `writing` flag gating `rfcommChannelData`. Completion is then judged as `memDataReadCompleat() && countMatches && capturedResult == "done"`. `finishSaveFile` decides what name the records end under, and the printed line and the exit code (`incomplete` vs `fileError`) follow its `SaveFileEnd` kind. I also reset `setMemDataReadCompleat(false)` at each transfer start so an earlier entry's end does not leak in. Numbered downloads pass the entry to `csvFilePath` so names match the live download.

Convert has the matching gaps. Only the first output name is checked, so with `--lines` the later "-n" parts could overwrite files. The saves write in place, so a failure leaves partial output. I'll compute every name up front with `csvFileNames` and check each against the input and against existing files, unless `--force` is given. Then I'll write through the all-or-nothing save paths (`saveBinFile`, `saveCSVFiles` with `safeout::Existing`), so a failure leaves no file behind. Input is opened first through `fileio::InputFile` to refuse folders and FIFOs before reading. CSV load failures report the store's own reason, and skipped lines become a warning. Filtered AD16 values are read in and kept on output when the source had them. I'm also adding a whole-store CSV layout, which some records (qags) cannot appear in; those are counted and warned about.

File names and reasons go through `shown()` everywhere, which probably guards the terminal against odd bytes in user-supplied paths. The `Options` fields and the option parsing for the new flags, along with the store's save APIs, need to exist alongside this, and I still need to check them.

Tests should cover several cases:
- A capture truncated mid-record replays with a warning.
- A bad day or entry field gives a damaged error, not a crash.
- An existing target is refused by default, skipped when complete under `--skip-existing`, and replaced under `--overwrite`.
- A captured early end or a short record count yields `Exit::incomplete` and no complete-named file.
- Convert with `--lines` refuses when a later part exists.
- A failed convert write leaves no files behind.